Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes out to a file. The clsCompress tests have readAll and writeFile, the archive tests have read and an inline write, the settings tests have another writeFile, and the MP3 stream tests open QFile by hand. They differ in small ways, such as a "<missing>" placeholder on read or an assertion buried inside a void function. I want one shared way to do this in the test code, so the tests read the same everywhere, a failed setup write shows up clearly in the test itself, and the copies stop drifting apart.

In the clsCompress test file, the anonymous namespace holds three helpers: encoded, readAll and writeFile. readAll opens the file with QFile and returns its contents, or the literal "<missing>" if the open fails. writeFile opens for writing, calls ASSERT_TRUE on the open, and then writes. Because writeFile returns void, that ASSERT_TRUE only leaves the helper. The test that called it keeps running on a file that may never have been written. The return value of file.write is not checked either.

Other test files have near-copies of the same code. The archive fixture has write and a static read with the same "<missing>" fallback. The settings tests have their own writeFile. The MP3 stream tests open the file with QFile inline, three lines each time. None of this is complicated, but every copy is a separate place to get wrong.

My plan is to add one small shared test header with a read helper and a write helper in the varnelo::test namespace. The write helper returns a bool and the read helper returns the bytes. Each caller then writes ASSERT_TRUE(writeFileBytes(...)), so a failed write stops the test that made the call. Inside the archive fixture's write, which returns a path and cannot use ASSERT, it becomes an EXPECT_TRUE. I considered keeping the file-local helpers and just fixing the assertion, but that keeps four copies. Putting the assertion inside a shared helper would have the same problem of returning early from the wrong function. Returning a status from the helper and asserting at the call site is the plain gtest way to handle this. With using-declarations, call sites stay short in the files that use the helpers often.

I need to settle how reading a missing file behaves. The old code gave "<missing>", so comparing it against real content still failed, just with an odd message. Some tests depend on that. For example, the checksum test compares the file after a refused decode with the bytes written before it. ExtractFileReplacesWithBytesUnchanged compares the result to "VX \r". The empty-member extraction checks that the result equals "". Since the shared helper's definition is not in these files, I still need to check what it returns for a file that cannot be opened. If it returns an empty array, then a check against "" could pass when the file is missing. That would be worth keeping some marker for.

In the clsCompress file, the QFile include goes once nothing else there uses it. The MP3 file also loses its QFile include and an unused decodeAll helper. The settings test file changes too: the repeated toInteger and toBoolean expectations become table-driven loops that print the input text on failure. Those are unrelated tidy-ups in the same files. The build has to add the new header to the test target's include path, which I still need to check.

The tests themselves are what pin this down. Every setup write outside the archive fixture's write is now a hard assertion, and every comparison of file contents goes through one reader. Success is that the existing expectations still pass unchanged, including the write-at-position layout "012abracadabra" followed by the stream, and the stored-size checks.